Sorting the recipe list by title gets slow and memory-hungry on large result sets. Every row read for a sort or search is turned into its own UTF-16 title string, although almost all titles are plain ASCII. Reading and sorting the titles should cost less in time and memory. The order must stay exactly as it is now: case-insensitive, the same as QString's case-insensitive compare, including for accented or other non-ASCII titles. Ties must still keep their current places, and the type and cost columns must sort as before.

Today `readKeys` runs the SELECT and builds one `Key` per row. Each key holds the title as a `QString` made through `text()`, which asks SQLite for the column as UTF-16. SQLite then converts the stored text, and Qt makes a separate heap string for every row. `sortIds` compares titles with `compareTitles(QStringView, QStringView)`. That function folds ASCII case by hand and hands the rest to `QString::compare(Qt::CaseInsensitive)` at the first code unit at or above 0x80. On a big result set, the per-row conversion and allocation are probably most of the cost, and they are only there to feed a comparison that is mostly ASCII.

My plan is to read the title as UTF-8 and keep it as UTF-8. I will add a `utf8(col)` accessor on the statement wrapper that returns a `std::string_view` over `sqlite3_column_text`. It calls `sqlite3_column_bytes` after the text call, which is the order SQLite wants, and returns an empty view for NULL. That view is only good until the next step, so `readKeys` appends each title straight away into one `std::string` passed in by the caller. The key keeps only the offset and length. I will not store views in the keys, because the buffer reallocates as it grows. Offsets stay valid, and one growing buffer replaces thousands of small allocations. `sortIds` takes the buffer and rebuilds each view with a small lambda.

`compareTitles` moves to `std::string_view`. While both strings are ASCII, byte-wise folding of 'A'–'Z' gives the same result as before. At the first byte with the high bit set in either string, I decode both remainders with `QString::fromUtf8` and let Qt compare them case-insensitively. The prefix up to there matched as plain ASCII, so comparing only the tails gives the same sign. I test with `x & 0x80` rather than `x >= 0x80`, because `char` may be signed and the old test would then never fire. A string is built only when a non-ASCII byte is actually reached.

The type and cost text column stays a `QString`, since it comes from `categoryAbbreviation` and is not raw SQLite text. `compareTitles` no longer accepts it, so that branch calls `a.text.compare(b.text, Qt::CaseInsensitive)` directly. That matches what the old fallback promised. The stable tie-break on `pos` and the `place` remapping in `sortByColumn` are unchanged.

Other changes follow from this. The header swaps `<QStringView>` for `<string>` and `<string_view>`, and updates the declarations of `compareTitles`, `readKeys` and `sortIds`. Both `search` and `sortByColumn` own a local buffer and pass it along. In `sortByColumn` I clear it right after sorting, next to `keys = {}`, so the memory is freed before the list is refilled. Any other callers of `compareTitles`, such as tests, probably pass `QString`s and still need a look.

A test should check that `compareTitles` gives the same sign as `QString::compare(Qt::CaseInsensitive)` on UTF-8 input for several kinds of pairs. The pairs should cover mixed-case ASCII, equal strings, one string a prefix of the other, empty strings, and non-ASCII titles. Some should differ only after an accented letter, and some should have an ASCII letter set against a multibyte letter at the same position. It should also check that a NULL title reads as empty. Sorting a list with duplicate titles should keep the earlier order among equal rows, in both directions.